SerialConnection has its own static defaultDevice helper, but all it does is hand the call to PortDevices::defaultDevice. That leaves two public names for the same default-device lookup. I want one source of truth for default port device names, so callers can't drift apart and the class's interface stays small.

Right now SerialConnection::defaultDevice(int) is a public static that just returns PortDevices::defaultDevice(portNumber). The constructor uses it to seed m_devices[0] and m_devices[1] for ports 1 and 2. The wrapper adds no behaviour, so it only duplicates the lookup and invites callers to choose one or the other. I'll drop the declaration from the header and the definition from the source file. The constructor will call PortDevices::defaultDevice directly. I also need to reword the class comment so it no longer says the defaults are "replaced"; the port dialog or command line naming other devices describes it better.

Removing a public static can break other callers. I need to search the project for SerialConnection::defaultDevice and point any hits at PortDevices instead, probably in the port dialog or the command-line handling. I'm not changing behaviour, only where the lookup lives. A test should check that a freshly constructed SerialConnection reports device(1) and device(2) equal to PortDevices::defaultDevice(1) and (2).